Running vdzinfo with --tracks DIR holds every decoded sound track of the whole video in memory and only writes the track0.pcm, track1.pcm, ... files at the very end. For long videos that means memory use grows with the full length of the audio, which is wasteful and can fail outright. The tool should write each track's PCM to its file as the audio is decoded, so memory stays small no matter how long the video is. The output bytes must not change. If anything goes wrong partway, no half-written track file should be left in DIR.

Today WriteTracks opens the file and calls DecodeVdzTracks with a VdzTrackSound, which is one growing byte vector per track. Only after the whole video has been stepped through does it create the folder and write each present track with WriteFileBytes. DecodeVdzTracks also allocates its scratch buffer up front, at the largest AudioMaxSize among the existing tracks, and appends every decoded chunk to that track's vector. So peak memory is the full decoded audio of all tracks combined. That is the real cost, since the scratch buffer is already bounded by the kLargestDecoded check.

The fix is to have DecodeVdzTracks hand each decoded chunk to a caller-supplied sink, a callable taking the track index, pointer, byte count and a message string, instead of filling vectors. The sink's failure flows back through StepVdzFrames' message, so write errors surface through the same error path as decode errors. I could instead keep the vectors and flush them every so many frames, but a sink is simpler and leaves the decoder with no opinion about where the bytes go. While I'm in the decoder, the scratch buffer can start empty and grow to min(claimed, room) as chunks need it. VidzoPutAudioChunk is then given that bound as the end of its output rather than room. The intent is that a buffer of the claimed size cuts the chunk just as one of the track's largest chunk would, but I still need to confirm that it yields the same byte count for every chunk.

On the tool side I make the folder first, then create one file per track whose AudioFormat has VDZ_AUDIO_PRESENT, using the platform file calls (FileCreate, FileWrite, FileClose, FileErase). The sink writes to fds[t] and reports "cannot write" with the file name on a short write. I must check that the decoder's Exists test never admits a track that lacks VDZ_AUDIO_PRESENT, or the sink could get a -1 descriptor. If creating any file fails, decoding is skipped. On any failure every file already opened is closed and erased. The warning is still printed either way, and a present track with no chunks still gets an empty file, as before.

A test should check that the track files come out byte-identical to the old in-memory output, including chunks cut to the largest size. It should also check that a forced write or decode failure leaves no track files in the folder.